The world clocks need their lines localized, so that each zone reads naturally in both Japanese and English. That means morning and afternoon times, plus a marker for a zone whose date is some days ahead of or behind the local date. Today there are no texts to show any of this in either display language.

The localized text tables, kJapaneseTexts and kEnglishTexts, hold every TextId once, in id order. Each currently ends with the weekday abbreviations, kSaturday being last before kCount. The enum is gaining four ids after kSaturday: kZoneMorning, kZoneAfternoon, kZoneDaysAhead and kZoneDaysBehind. Because of that ordering rule, both tables must gain entries for them in the same position and order. If they don't, lookup by index would probably drift or a table-size check would fail.

Each text carries a single %s that takes either a formatted time or a day count. Japanese puts the marker first ("午前%s", "午後%s") and appends 日 to the day offset. English puts AM/PM after the time and shows a bare signed number. I keep the sign in the text rather than formatting it into the number, so that the caller probably passes an absolute count. A test should check that both tables still cover every id in order and that each new entry has exactly one %s.